TtsImage and TtsLabel both carry the same word identity: a word id, a record number and a status. Each class keeps its own private copy of those three fields along with identical getters and setters. When the shared part changes, for example a new field or a different default, it has to be edited in both places, and the two can quietly drift apart. I want that common identity defined once, so both controls stay consistent. Their Qt property names and their public behaviour must not change.

Right now TtsImage and TtsLabel each derive from QLabel. Each one declares wordId_, recNo_ and status_, all defaulting to 0, and defines matching WordId/RecNo/Status accessors and SetWordId/SetRecNo/SetStatus setters. The only difference is that TtsImage also has a QString word_ with Word/SetWord. The duplication is pure copy-paste, and nothing about the data is specific to an image or a label.

I'll pull the three fields and their accessors into a plain, non-QObject class, TtsWordTag, and have both controls inherit it alongside QLabel. It has to stay a plain class. A second QObject base would break multiple inheritance under moc, and QLabel has to remain the first base. The other option is an intermediate QLabel subclass, but that would force its own Q_OBJECT and would tie the shared identity to one widget type for no reason. The Q_PROPERTY declarations stay in each derived class. moc resolves READ/WRITE names as ordinary member calls, so inherited public members work. The property names WordId, RecNo and Status, plus TtsImage's Word, are unchanged.

Callers that use these accessors or setProperty/property by name should compile and behave the same, though a quick look at users is worthwhile. Code that static_casts from QLabel* or QObject* to these classes still works, since QLabel stays the first base. A test should set each property through the Qt property system on both classes and read it back through both the accessor and property(). It should also check that a freshly built object reports 0 for all three fields and an empty Word.